Today the material data sheet reduces strengths for part size with a single rule. It skips the size block only when the thickness is 10 mm, and it says nothing about the operating point the user has entered. When a different size-influence model is configured, such as DIN 743, the sheet does not follow it. The user also has to turn to the diagrams to learn how safe the part is. The sheet should scale each strength with the configured model and state which factors it used. When an operating point is entered, it should also print the safety factors under fatigue overload cases F1 and F2 and against yield, so the printed sheet agrees with the diagrams and the comparison table.

The data sheet writer now decides whether to print the size-reduced block by comparing m_.thickness with a fixed 10 mm, within a small tolerance. It then runs each strength row whose value exceeds its threshold through SizeReduced(value, d). That ties the sheet to one reduction rule and one reference thickness. The diagrams and the comparison writer are being moved to a scaling object that is built from the material and the configured SizeInfluence. That object knows per strength kind whether values change and by what factor. If the sheet keeps its own rule, it will print numbers that differ from the curves drawn for the same material.

I'll build a SizeScaling member in the constructor from the material and channel.Config().sizeInfluence. The block's early return becomes !scaling_.ChangesValues() and no longer depends on the thickness test. This matters because under DIN 743 the reference size is not simply 10 mm. A material outside the model's scope may also stay unchanged at any thickness. Each row is scaled with scaling_.Reduced(*row.sizeKind, value), so tensile, yield and fatigue rows each get their own factor. This assumes every StrengthRows entry carries a sizeKind, which I still need to check in the value rows. Section gains an optional subtitle line, and the block passes scaling_.Description() there so the reader sees which factors were applied. With an empty subtitle the other sections print exactly as before.

The second need is the safety block. StressInput already holds the operating point, so PrintDataSheet takes it and passes it to the writer. The writer stores a reference to it, and the callers of PrintDataSheet must be updated. HasOperatingPoint decides whether to print anything. It requires a load case from 1 to 3 and a mean stress or an amplitude that is not zero. That also makes the kLoadCaseNames[loadCase - 1] index valid. The title line uses the shared kSafetyTitle, with the load case as subtitle. Mean and amplitude rows use tau for torsion and Sig for the other cases.

I won't compute the safety factors inside the writer. I'll call OperatingPointSafety(m_, stress_, sizeInfluence), which builds on the same reduced fatigue values that ReducedFatigueValues now gives the curves. That way the sheet, the comparison and the Haigh envelope cannot drift apart. When that call returns nothing, the load case lacks a strength. In that case I print MissingFatigueValue's message and a rule line, not a row of dashes. When the point lies outside the envelope, I add kOutsideEnvelopeText beneath the three factors.

For layout, FormatStressSig and FormatSafety produce texts of varying width. The strengths above use FormatStress(6, 0), so I pad the new values left to six characters and the columns line up. The safety block is inserted between the size block and the chemistry. It ends its page the same way the other blocks do.

Tests should cover these cases:
- A 10 mm part under a model that changes nothing prints no size block.
- A thicker part under DIN 743 prints the description subtitle and scaled values that match the diagram input.
- A project with no operating point, or with both stresses zero, prints no safety block.
- A torsion case shows tau labels.
- A material missing the fatigue value prints the missing-value message.
- A point outside the envelope prints the warning text.
- The values are right-aligned within six characters.